The test fixtures are read loosely. A missing column or a mistyped number in the data tables does not fail clearly. The helpers quietly return empty strings, a placeholder message or an all-zero processor, and each test repeats its own field-count checks, some of them incomplete. The fake processors are also called "machines", although they are scripted processors, and their verdict is found by sharing a name with a verdicts row. The wanted outcome:

- A malformed table or value fails at once, naming the file, row and column.
- Processor values are checked against their register widths.
- The processors are named consistently, including in the scripted runner's usage text.

Today `read_data` hands back a bare vector of rows, and every caller checks the shape itself. The checks vary:

`box_shown` returns a "no failure … in boxes.tsv" string when a row does not have exactly five fields. That string then appears as a confusing expected-output mismatch.
- `error_line` returns an empty string.
- The run test asserts that the summaries are not empty.
- The diagnostic `texts_from` does no checking at all.

`make_named_machine` is looser still. A row shorter than five fields yields a processor with every register zero. Numbers go through `strtoull` with base 0, so trailing junk or a non-number parses silently. A value wider than 32 bits is truncated by the cast. A typo in the table turns into a plausible but wrong processor, and the test failure says nothing about the real cause.

The cause is that column expectations live in each caller, not at the point where a file is read. So I want `read_data` to take the expected columns for its file and return a fixture whose rows are known to have them, failing with the row's location otherwise. Per-file column sets cover the processors, boxes, verdicts, requirements and text tables. After that, callers index `fields` directly and drop their size checks and sentinel returns.

For the register values, a parser that takes the width (32 for `max_basic_leaf`, `leaf1_ecx` and `leaf7_ebx`, 64 for `xcr0`) can reject out-of-range or malformed text. A failure then reports the location, the column name, the offending value and the parser's explanation through `fixture_failure`. Probably that call does not return, since the value is dereferenced right after it.

I considered keeping the per-call checks and adding the missing ones. The code already leans that way, but the pattern is what let `texts_from` and `error_line` slip through, and every new caller would have to remember it. Checking `strtoull`'s end pointer alone would also miss the width problem.

The rename from machine to processor goes alongside this work. The table becomes a table of scripted processors, and `make_named_machine` becomes `make_scripted_processor`. The processor row should name its verdict directly in a column, with "-" when there is none, instead of relying on the verdicts table using the same key. The case with no leaf 1 is exactly where no verdict exists, so `texts_from` must skip the verdicts lookup on "-". The same "-" convention still marks a missing leaf 7 in column 3 and a missing leaf 1 in column 5.

Several other places have to follow:

- The console run test, the probe tests (`leaf7_warning`, `requirement_of`, the per-row flags test) and the report test switch to the column-aware reads and drop their field-count assertions.
- The now-unused `<cstdlib>` include goes.
- `scripted_quillfen` needs its usage text and comment updated to PROCESSOR. It no longer pre-checks the name with `find_row`, so it still needs a look to confirm that an unknown processor still ends with exit status 2, as its comment promises.

The tests should pin down that every scripted processor gives the flags its row states, and that the run outcomes and dialog records are unchanged under the new names. Ideally they should also cover two failures: a table with a wrong column count, and a register value that is malformed or too wide for its column. Each should fail with a message naming the file, row and column, not with a silently zeroed processor.